A conversion can read from a stream in place of an input file and write to a stream in place of an output file. Today those streams are carried inside the conversion options next to the paths, and each kind of conversion opens its own input and output from the options. The checks for a missing input and an existing output are therefore written inline against the options. I want streams and files handled in one place for a whole run, and the same way for every conversion type. When a run that used standard input or output fails, the command line should name the stream and not an empty path.

Right now `RunConversion` works out by itself whether the input is missing. It treats the input as missing when `options.InputStream` is null and `FileExists(options.InputPath)` is false. It asks for overwrite confirmation only when `options.OutputStream` is null and the output path already exists. `RunBody` then hands the whole `ConversionOptions` to `RunTagDelete`, `RunBrTagOnly` or `RunCreateHtml`, and each one opens its own reader and writer. `RunBrTagOnly` is even defined in this file: it builds a `TextLineReader` from `OpenInputLines(options)` and an `OutputLineWriter` from the options. So the choice between stream and path happens again in each runner. The options struct also mixes settings with I/O handles that really belong to a single invocation.

I'll keep the streams out of the options and pass them to `RunConversion` as a separate argument. From the options and those streams I'll build one files object per run. That object answers the two questions the prompts need, whether the input is missing and whether the output already exists. It is also what every runner receives, so stream versus path is decided once. `RunBrTagOnly` moves into its own unit beside `TagDelete` and `HtmlDocument`. `RunTagDelete` no longer needs the options at all. I'll read the input ahead inside the `try` in `RunBody`, before dispatching, so a read failure ends up as the same `nullopt` and save-file warning as any other failure. That probably also keeps the input fully read before any output is written, but I need to confirm it against the real input/output ordering.

`OutputLineWriter` should be constructed from a small output description that carries the path, not from the full options. That means updating its test, which checks that a failing close throws, that the lines before it are kept, and that no descriptor leaks. All callers of `RunConversion` need to pass the streams. The CLI needs names to report for standard input and standard output, and I still need to check where its error text uses the paths.

Tests should pin down a few things. Stream input with a nonexistent input path must not raise the missing-input warning. Stream output with an existing output path must not ask for confirmation. The file-based prompts must behave exactly as before. Every descriptor must still be closed when a run ends, whether it succeeds or fails.